Importing a ZWR file into a global works by building SET command lines from the file's text and having the server XECUTE them. The server should never run text taken from the file as code. Nodes should travel as plain data (subscripts and values as bytes) and be set through references the import itself builds. Those bytes must name exactly the node M would have set from the literal, so a subscript written as 01 or -0.50 must land on the same node as 1 or -.5. A value decoded from a literal should get the same numeric normalisation.

Today TValueParser reads a whole literal value: atoms joined by "_", and Parse succeeds only when it reaches the end of the text. A number atom is copied to the output exactly as written. That is enough for checking a value and for DecodeValue. The batcher now needs something more: each reference split into its global name and its subscripts, each subscript as the bytes M would produce from it. The server side can then assign through a literal node built from the global and a subscript array, with no indirection on file text.

Two things are missing. The parser cannot start in the middle of a text or stop before its end. I will give it a start position, move the loop into an Expression method that stops after the last atom, and add a Position method. Parse keeps its old meaning: Expression followed by reaching the end. Numbers must also be canonical, because M normalises numeric literals. Leading zeros of the whole part go, trailing zeros of the fraction go, the dot goes when nothing follows it, and "-0" becomes "0", so "-0.50" gives "-.5". Canonicalising inside the parser covers concatenations too, since 01_"x" in M yields "1x". It also changes DecodeValue for numeric values, which matches what M stores.

SplitReference first requires IsLiteralGlobalReference. It takes the global as the text before "(". It then runs Expression from each start position, expects a comma or a closing paren, and accepts only a ")" that is the last byte. Splitting on commas in the raw text would break on string subscripts that contain commas or parens, which is why it goes through the parser. A reference with no "(" gives no subscripts. The header gains declarations for the two functions and a QList include. The batcher uses SplitReference and passes the global to the TransferM code that builds the server-side command; I will probably re-check how those handle nodes deeper than the batch limit.

Tests should pin down the canonical forms "01"→"1", "-0.50"→"-.5" and "-0"→"0", plus zeros-only fractions and a bare ".5". For SplitReference they should cover strings containing "," and ")", concatenated subscripts, a reference with no subscripts, trailing text after ")" being rejected, and UTF-8 versus M decoding of $C. I also still need to check how Atom treats an empty subscript list such as "^A()".